Fitted grid columns sometimes still cut off text. When the grid lines are drawn, they take up a pixel of each column. Fitting can also measure before the grid has its real style or fonts, and the width cap is based on Latin letters while the lists show Cyrillic text. Columns should fit their first-screen text without clipping.

In the test, expectNothingCut checks each column against its text width. The allowance it uses covers only the focus-frame margin plus one pixel on each side. In fitColumns, the width goes up to textWidth for each of the first rows, capped at widthLimit, which is averageCharWidth times kWidestColumnChars. That leaves three gaps. The grid line eats one pixel of the column when showGrid is on. A grid fitted before its first show measures with unpolished fonts. And a font's average Latin width can fall well short of the Cyrillic letters the lists contain.

I'll add the line pixel to each measured width only when showGrid is true, not as a fixed extra, so a gridless view doesn't get wider. I'll call ensurePolished on the view and on its header before measuring, and fit again in showEvent when the query is active, so a style changed after the list opened is picked up. The cap will be measured on a run of Cyrillic "о". The test has to apply the same grid-line pixel to its allowance. Otherwise it either contradicts the fitting or hides a one-pixel clip.